The user list in the main window does extra work whenever a reply updates a row. Every row is the same size, one picture and one name high, yet the view measures rows one by one as they change. With a busy watch list and frequent replies this wastes time and can make the list feel sluggish. The list should look and behave exactly as it does now, only without needless per-row layout work.

In buildUserList the tree view userList_ shows the proxy model over watchList_. It has no root decoration, a hidden header, no frame and extended selection. Nothing tells the view that its rows share one height, so it probably has to ask the delegate for a size hint whenever a row's data changes. Since each row is a single icon plus a name, that height never varies, and the measuring is wasted. The simplest fix is to call setUniformRowHeights(true) next to the other view settings, with a short comment saying why it is allowed: each row is one picture and one name high. I prefer this to caching size hints in a delegate or overriding sizeHint on the model, because it says exactly what is true about the list and costs one line. The risk is that a row might one day hold wrapped text or a larger icon. If that happens, this flag has to go.

While I am in the file I am also putting the include lines in alphabetical order and reflowing the "all" stats connection in buildUserMenu. Neither changes behaviour. The test helpers in another file now call processEvents after writing to the log, so that single lines and batches of lines are flushed the way they would be in use. A test should check that rows in the user list keep their height and selection after an entry is updated.